The read-only and permission-bit behaviour of kivo.cfg is pinned only by a hand-written C++ test that runs the program three times. Facts like this belong in the data-driven cases, but a case cannot yet set a file's permission bits before the run or check them after. Separately, the test for a kivo.cfg that is a link pointing outside the game folder never checks what happens to the old text when it holds a line the run cannot use. That old text should be kept as kivo.cfg.bak in the game folder, and a test should confirm it.

In this file, `Config.ReadOnlyIsKeptAndModesSurviveTheRewrite` builds a knight pk3 and runs the program once. It then makes kivo.cfg owner- and group-readable only and expects status 1, the "is read-only; it is left as it was" error and an unchanged file. Finally it restores owner read and write, runs again, and checks that those bits survive the rewrite. A `cfg()` helper exists mostly for that test. `rows()` also uses it, but it can read the file directly.

I want this behaviour covered by the case runner instead, where each case is a folder plus a few facts. So the runner needs two new facts. One sets a path's bits, in octal, before the run. The other checks a path's bits after it. The mode check compares the start of `test::entry` with "f" plus the decimal value of the octal bits. The runner reads the setting fact alongside args, missing and status, and applies it right after the folder is made, before the "before" tree is taken. That way the "same" fact still compares against the file as it stood going into the run. The posix-only marker's description should widen to cover permission bits, because a Windows host cannot keep them.

The runner does one run per case, and the old test chained three. So the coverage probably splits into two cases. One starts from a read-only kivo.cfg and expects status 1, the error line and an unchanged file. The other starts with owner read and write and expects the same bits afterwards. Once those cases exist, I delete the C++ test and the `cfg()` helper, and inline the read in `rows()`.

In `Folders.LinksPointingOutside`, each linked target currently holds only a flags block the program accepts, so the backup path is never reached through a link. I'll add a stray "x" line to the targets. The run then has to keep the old text. The things to pin down are where that copy lands and what it holds: kivo.cfg.bak in the game folder, byte for byte the old text, while kivo.cfg stays a link and the outside file gets the new text. The test comment should say this too.

The other helper files change along the same lines. `program_path()` is used in only two places, so I'll fold it into `run_program` and have `FindsToolsBesideItself` copy `KIVORAMA_EXE` directly. In `FaultHost`, `die`, `step`, `run` and `close` get tightened with `std::exchange` and comma expressions. That should leave behaviour the same, except that flags now reset before unlocking rather than after, and a failed zip still leaves the torn archive and returns 14.